When a networked device drops off for a while and then comes back on the same port, the worker reconnects to it but soon reports the link as lost anyway. The writes that failed while the device was away keep counting against the frames still waiting. A device that has returned should be kept once its version has passed. A frame the device truly never answers must still end the link.

Today ReconnectNetwork closes the link, pauses, and connects again. On success, LinkReopened holds frames for the handshake and version (unless in upgrade mode) and posts WM_LINK_REOPENED. The retry counts of queued and held frames carry over, so the head frame's writes that failed during the outage still count. After the version passes, the next failed attempt can become a WM_LINK_LOST even though the device is back. Simply resetting counts on every reopen would break the other case: a device that answers every handshake but never answers one frame would make links open again forever instead of ending in a loss.

So I need a way to tell the two apart. A reconnect whose connect finds no device means the device went away. I note that in a worker-only flag, m_bDeviceWentAway, and skip it when quitting. I clear it in CreateWorker before the thread starts, and again whenever a link is reopened. On a reopen after such an absence I call a new CKTVCommand::ForgetWrites, which zeroes the retry count of every frame in the queue and the held queue under g_csSendQueue, and then I hold for the handshake. Tests should parametrize the number of failed reconnects. With none or one the link is kept and reopened exactly once. Away through both writes of the head frame, it is lost, because it then counts as a device that stays away. A separate test covers a silently unanswered frame, which must still end in WM_LINK_LOST.